The three fuel maps (TP 14, TP 23 and IAP) are listed separately in several places across the editor and model. Each place has its own grid, page and index pairs. Adding or changing a map means editing every copy, and the copies can drift apart. The changed-cell framing in the editor should take its set of maps from one shared description of the fuel maps.

Today Editor::ShowChangedCells walks a local array, kFramedGrids, which holds Grid::Tp14Cells, Grid::Tp23Cells and Grid::IapCells. For each grid it looks up the ParameterDef and frames the cells that differ from the clean image in history_. The same three maps are spelled out again in the page-in-front lookup, in the parameter table and in the adjustment code, each with its own mapping. Other code is already moving to a shared kFuelMapDefs table in model/fuel_maps.h, where each entry carries its cells grid, page, id and layout.

I want the framing loop to iterate kFuelMapDefs and take map.cells as the grid, and to drop the local array. The loop body stays as it is: it still goes through ParameterOfGrid and still bounds the loop by both def->count and the number of edits. Framing should only change if the shared table's contents differ from the old array, so I need to confirm that it lists exactly those three maps. A test should check that changed cells on all three maps get framed and that clean cells do not.